Validation messages print values in a Rust-like wrapper instead of plainly. For example, a failing image reads "image dictionary has /BitsPerComponent Some(16)". The PDF/A declaration errors and the output-colour-space messages show Some("X") or None in the same way. Users should see the value itself ("has /BitsPerComponent 16"), or plain wording when there is no value. The wrapper text means nothing to a PDF user and makes reports look unfinished.

The rule table defines the message templates for PDFA1B-IMAGE-BPC-001 and PDFA1B-IMAGE-MASK-BPC-001 as "image dictionary has /BitsPerComponent Some({bpc})" and the mask equivalent. The wrapper is written into the template itself, so each report wraps the value, as in "Some(16)" or "Some(2)". The same Some/None wording comes from the optional_quoted helper, which other messages use for the conformance letter and the output colour space. The cleanest fix is to put the plain value in the template and remove optional_quoted completely. Tweaking the helper's output would leave a helper that exists only to print an odd format. The absent case needs care. Once None is gone, a missing pdfaid:rev should read "found none", and a missing output colour space should read "no PDF/A-2 output colour space is defined". Those callers need checking, along with the header, which no longer needs <optional>.

The tests should fix the exact strings: "/BitsPerComponent 16", "3", and "2" for the mask rule, with the @id suffixes unchanged. They should also cover the quoted conformance value "X" and the colour-space messages with and without an output space. The quoting test for optional_quoted goes, and only the list cases stay. The comments in XObjectSummary that quote the template also need updating.